On the chart window's Details tab, the word "Nature" appears twice with different meanings. One caption labels the sign's element (Fire and so on). The other heads the prediction text about temperament and character. Translators see only one "Nature" entry, so both captions always get the same translated word, and in some languages that word is wrong for one of them. The two captions should be separate entries for translators, with a note that says which one is the temperament reading. The English text on screen should not change.

Each entry in kPredictionFields holds its caption as a plain const char* marked with QT_TRANSLATE_NOOP under the "tarameru::ChartWindow" context. Inside buildDetailsTab, the addCaption lambda turns that text into a label with tr(text). The comment I am adding says the element field elsewhere on the tab also uses "Nature". With the same context and the same source text, lupdate produces one message, and tr resolves both captions to one translation. Nothing the translator does can tell them apart.

I want to fix this without changing the English wording. Renaming the prediction caption to something like "Temperament" would separate the entries, but it changes what English users see, and that caption should stay as it is. Qt's answer is a disambiguation comment. QT_TRANSLATE_NOOP3 takes the context, the source text and a comment, and it expands to a brace pair of source and comment. So the caption member needs a type that the pair can initialise. I am making it a small aggregate with a source and a disambiguation that defaults to nullptr. The other four entries get an extra level of braces and keep a null disambiguation. Only "Nature" gets the note "prediction text: temperament and character".

The marker alone does nothing at runtime. tr looks up context, source and comment together, so the same comment has to reach the tr call. That means addCaption gains an optional disambiguation parameter and passes it as tr's second argument, and the prediction loop passes field.caption.disambiguation. Because the parameter defaults to nullptr, the other addCaption calls, probably including the element captions, still call tr with no disambiguation. tr(text, nullptr) behaves the same as before, so their existing translations still match.

The edge cases are around the catalogues. After lupdate, the disambiguated "Nature" becomes a new, unfinished message in each .ts file. Until a translator fills it in, the temperament caption falls back to the English "Nature", while the element caption keeps its current translation. That is acceptable, but the catalogues need regenerating and the new entry needs translating for each shipped language. I also need to keep the comment string identical at the marker and at runtime. Because both read from the same struct field, they cannot drift apart.

A test should build the Details tab with a translator loaded that gives different strings for plain "Nature" and for "Nature" with the temperament note. It should then check that the txtNature caption and the element caption show different text. It should also check that captions without a disambiguation, such as "Looks" and "Health", still translate as before, and that the label object names, built from boxName plus "Caption", are unchanged.